The shared properties file can be written in a form that the next instance then refuses on load. When that happens, the whole file is moved aside and every stored value is lost. The reader also opens whatever sits at the file's path, FIFOs, devices and folders included, with no limit on how much it reads. Saves should only ever produce a file the next reader accepts, keeping this instance's own values. Anything dropped should be logged, and anything that is not a regular file should be set aside without being read.

Today the loader runs the file through the untrusted-XML check, caps it at maximumKeys keys, and renames a refused file to a backup. The writer, though, does not check its output against those same rules. A value full of escaped characters, or a file that other instances have filled near the limit, can come out in a form the loader later refuses. The next load then throws away everything. On the reading side, a FIFO in place of the file could probably block the read. A device or folder is not a document at all. So I will read only regular files, at most maximumXmlBytes of them. Anything else I rename aside without opening it, and the values start empty, as they do for a refused file.

For writing, I will store values without inflating them (CompactXml.h) and run the finished text through the reader's check before it replaces the file. When it fails, I can't just drop whatever is largest, because that could discard what this instance set. I will track those keys in a new ownKeys member. A value that fits the limits in neither form is left out. If the file is still too large, the largest values this object did not set go first. Each dropped value is named in a juce::Logger line. Tests should cover several cases. An own value too large or with too many references is dropped and logged, while other own values survive. Foreign oversized values are dropped. A FIFO is renamed without being read, and the number of backups stays as expected.